The XCB platform's tickCount still reads the monotonic clock through POSIX clock_gettime, and it pulls in poll.h and time.h only for that. I want it on the portable standard monotonic clock, still in milliseconds and wrapping like a 32-bit tick count, so the file drops those POSIX headers.

At present tickCount fills a timespec from clock_gettime with CLOCK_MONOTONIC. It then multiplies tv_sec by 1000, adds tv_nsec divided by 1000000 in 64-bit arithmetic, and truncates the result to uint32_t. The only reason time.h is included is that call. poll.h looks unused too, though I still need to confirm nothing else in the file calls poll before I drop it. std::chrono::steady_clock gives the same monotonic guarantee without platform headers. I duration_cast time_since_epoch to milliseconds and truncate to uint32_t, so the wrap at 2^32 ms behaves as it does today.

A few details keep the behaviour the same. duration_cast truncates toward zero, just like the old integer division, and steady_clock's epoch is unspecified, but callers only compare differences. I add a short comment noting that the count wraps like a 32-bit tick count. A test should check that successive calls never go backwards and that a known sleep shows up as roughly the right number of milliseconds.